When the collector mirrors its log to the system journal, it guesses each line's priority from how the text begins. Any line starting with one of the known failure prefixes is an error, and everything else is informational. Real failures that don't use those prefixes, such as a failed XML duplication, end up as informational. There is also no way to mark a warning. Each logged line should carry the severity the code meant when it wrote it, so journal filters and alerts see real errors and warnings. The log files themselves must stay unchanged.

Right now `JournalMirror::priorityOf` takes the message text and loops over `kFailurePrefixes`. That table lists the startup, settings-file, admission, archived-file, port-setup, port-change, events-file, external-media, patient-check and application prefixes. Text that starts with any of them gets priority 3 and everything else gets 6. `textFor` turns that into the `<n>` tag on every part of a multi-line line, and `write` sends the result to the stream. The log object passes only the message and the formatted line to the mirror, so the text is all the mirror ever sees.

That coupling is the problem. Severity is known at the call site and thrown away, and the mirror then tries to rebuild it from strings. An error without one of those prefixes is classed as information. `XmlArchive::Duplicate` logging "Error when duplicating XML-file" is one such case. The scheme also has no room for a warning level at all. Each new failure path means remembering to add its prefix to the table in a file that has nothing to do with that path.

I'll make severity explicit instead. Call sites that report failures call `writeError`. Warnings get `writeWarning`, and plain `writeLog` stays informational. The mirror callback gains a severity parameter, and `priorityOf` becomes a switch: Error maps to 3, Warning to a new `kWarning` of 4, and Info falls through to 6. The prefix table and the include of `LogPrefixes.h` go away. I considered keeping the prefix match and adding a parallel warning-prefix list. That would keep the guessing, and a line like "Message from 127.0.0.1 not handled (2): Error(3): inside" would still depend on prefix position rather than intent.

In this file, several paths switch to `writeError`:
- `handleApplicationError`
- the log-open failure in `openEventLog`
- the settings-recovery lines in `logOpening`, which probably carry the settings-file prefix
- both invalid-port messages
- both exception handlers in `setAnalyzerPort`

`DataPathResolver` gets a callback that takes a line and a severity and forwards both to `writeLog`. The resolver decides for itself what is an error or a warning, so its constructor signature has to change too. The hive failure reporter and the settings change log keep `writeLog`. Whether the hive lines used to match a failure prefix still needs a look, since they would now land as informational.

Other call sites have to follow:
- the patient-data reader's failure lambda
- both `EventsFile` handlers
- `PatientCheckList::CheckChanged`
- `XmlArchive::Duplicate`, whose follow-up "Saving to" line stays informational
- `changeAnalyzerPort`

Whatever produced external-media lines needs checking as well, because that prefix is losing its automatic error status. The log class itself needs `writeError` and `writeWarning` and the wider mirror signature. Lines written to the main and extended files must stay identical.

The mirror test should show that severity decides and text does not. Lines written with `writeError` come out as `<3>`. The "not handled ... Error(3)" line written with `writeLog` stays `<6>`. A `writeWarning` line like "AllowedPeers is empty" comes out as `<4>`, and the extended-log line is `<6>`. The empty separator line produces no journal output but is still counted in `mainLines`, which now holds 7 entries. The multi-line test should write with an explicit severity and check that every split part carries the same tag.